The differential fuzzer that checks the interpreter against its byte-by-byte model only ever feeds chunks as C strings. Because of that, a NUL cuts each chunk short, and the fuzzer never exercises line-ended sets or the dropping of a half-finished set when a port opens. The interpreter now handles those cases, so the fuzzer has to reach them too. Otherwise regressions in received-byte handling, line-end mode and reopening go unnoticed.

Today the fuzz entry point cuts the input into chunks. Each chunk's length is 1 + data[at] % 128. Every chunk goes to store.Interpret(chunk.c_str()) and reference.Feed(chunk.c_str()). So anything after a NUL inside a chunk is never seen by either side, and the store always runs with its default rule, where line ends do not end sets. The store now takes a length-counted Interpret in which NUL is a separator. It can also end sets at line ends through SetEndSetsAtLineEnd, and it has DiscardPartialSet. The model mirrors all of these with FeedBytes, SetEndSetsAtLineEnd and DiscardPartialSet, so the fuzzer can drive both sides through the same calls.

I'll take the input's first byte as a mode byte. Bit 0 chooses the line-end rule and bit 1 asks for the partial set to be dropped before any chunk goes in, the way opening a port does. Since the store and model persist across inputs, toggling the rule between runs also covers the "a change drops the set in progress" path. An empty input has to return early now that data[0] is read.

For each chunk, the low seven bits keep setting its length, written as data[at] & 0x7f, which gives the same lengths as before. The high bit, previously wasted by the modulo, picks bytes versus C string. That way the fuzzer can mix both kinds of feeding on one store without a second header byte. The final comparison of m_nLastSetCount and the channel contents stays the same. It now pins down that NULs in received bytes lose nothing, and that a C string still stops at its NUL.